The sources don't match the project's formatter configuration, which appears to allow a wider line limit than the code currently uses. Hand-wrapped lines, misaligned trailing comments and include ordering all differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits aren't buried under layout noise.

In EchoTable::freeChainSlot, the backward-shift deletion loop has its for-header split across two lines. The initialiser, the condition on chains_[next].tag and the masked increment with kChainSlots - 1 fit on one line under the formatter's wider limit. Joining them changes nothing in behaviour. The homeSlot lookup and the cyclic (hole, next] test stay exactly as they are. I keep the change to layout only and make no algorithmic edits, so the diff stays reviewable as pure formatting.

The same formatter pass touches other files. It aligns trailing comments, rewraps long signatures and lambdas, and reorders includes so the project headers come first. A test can't pin down layout. The check is that everything builds unchanged and that the formatter, run in check mode, reports no further differences. Existing hash-table tests should still pass unchanged.